The folio help text is out of date. It describes extract as simply writing a book's pages into a directory. It does not mention that several copies of a page can exist, or what happens to files that are already in the directory. The txt2html, html2txt and rename commands appear in the usage lines but are never explained. Users have to guess what these commands read, write and ask. Every command's behaviour should be stated in the help, including the --force option on extract.

The Usage string lists every command form, but only compile, info and extract have explanations. The extract line says only "named as stored". Extract now handles duplicate copies of a page. These are copies in other languages, or names that differ only in case. The copy the reader actually reads keeps the name and the others go to <dir>/<language>/. Files already in <dir> are replaced only when --force is given; otherwise nothing is written. So the synopsis needs [--force] and the description needs these rules. I'm writing it as documentation of what extract does. I should still check that the extract code behaves exactly as described, especially the "nothing is written" part.

I'm also adding short entries for txt2html, html2txt and rename, in the same indented style. Each entry says what the command reads and writes, and that rename asks first and only --yes answers yes. Rename also now skips a file that already has its target name, but that detail doesn't belong in the help. The exit status line stays as it is. A test could compare the --help output against the expected text, so that the synopsis and the descriptions stay in step.